When the user chooses the live database file itself as the backup target, whether by the same path, another name, or a link, the backup overwrites it with a snapshot taken at the start. Any record another program commits while the backup is running is silently lost. Choosing the database as its own backup should lose nothing. The database should stay as it is, with every committed record kept. It should still be checked for integrity, the same as any database before a backup, and an error reported if it is damaged.

Today copyDatabase refuses a folder in the way, then writes the copy under a name of its own beside the target and renames it over the target at the end. That protects an older backup from a failed run. But when the target is the source file itself, the final rename replaces the live database with the snapshot. Any transaction another writer commits after the snapshot is taken, for example once the copy has been synced, disappears.

Comparing path strings is not enough, because the same file can be reached through another name or a symlink. On non-Windows I'll stat both paths and compare st_dev and st_ino. On Windows I'll compare canonicalFilePath and treat an empty result as "not the same". A target that doesn't exist yet fails stat and so isn't the same file, which is right. The check goes after the destination checks, which stay as they are, and before the temporary copy is made. When it matches I won't copy at all. The database already holds every committed record, so I'll open it on SourceConnection, run Database::verifyIntact, remove the connection, and report failure through fail. The user still gets an integrity check instead of a silent success.

The test should call copyDatabase(db, db) on a database with enough rows that the copy takes real work. A step watcher fires at DurableFile::Step::Synced and starts a child writer that commits a probe record. Afterwards the probe count must equal the number of writers that reported committing, and integrity_check must return ok.